Entries in the recipient list show only their check box and a result icon, so nothing in the list itself marks an address as disposable, a role address (info@, sales@…), a free-mail address, an extracted one, or one with a suggested typo correction. Users have to open a report to learn this. Each entry should carry small, readable markers for these notes: a distinct letter and colour per kind, with "?" for a suggestion. They should read well on both light and dark list backgrounds and stay cheap to draw on large lists.

Right now this part of the UI art code builds an entry's decoration from its checked state and its result icon, and nothing else. The flags and the suggestion are already worked out per entry and counted elsewhere. The list just never shows them. So I want a pixmap helper beside entryDecoration. It takes an AddressFlags value and a bool for a suggested correction and returns a row of small square badges. Each badge is a rounded rectangle in a saturated colour with a bold white letter (D, R, F, E, "?"). The badges are kBadgeSize square and 2 px apart, and kBadgeSize goes in the header next to kEntryDecorationSize. White on strong colours keeps them readable whatever the list palette is.

Cost is the main worry. Models ask for decorations constantly, and painting text per row would add up. There are only a handful of combinations, so I key a static QHash on the flag bits with the suggestion folded into a high bit (0x10). Each combination is then drawn once. A key of 0 returns a null pixmap right away, which matches "none" and lets callers skip the column. The pixmap is sized in logical pixels times pixelRatio() and gets that device pixel ratio, so it stays sharp on HiDPI screens. The width is count badges minus the trailing gap. The key computation assumes the flags fit below 0x10. That holds for four flags but is worth noting in case more are added.

Still to do: wire the helper into the model's decoration or flags column, probably alongside the new Flags cell text. A test should check that no flags and no suggestion gives a null pixmap. It should check that the width grows with the number of badges shown and that the height is kBadgeSize. It should also check that repeated calls with the same combination give the same cached pixmap.